The transfer settings that are really choices, namely protocol, flow control, path handling, crash recovery, overwrite mode and window size, are plain 16-bit numbers in the settings block. Their meanings are spelled out three times: as loose constants or bare numbers such as 1 to 7 in the block, as separate enums and ints in the run settings, and as word tables in the command-line parser. Nothing stops a protocol number from landing in the flow-control field. I want one typed vocabulary for these kinds of value, used by all three places, with the stored numbers and defaults unchanged.

Today `SettingsBlock` keeps `Protocol`, `FlowControl`, `PathSwitch`, `CrashRecovery`, `Overwrite` and `WindowSize` as `int16_t`. Some have named constants such as `kProtocolZModem` and `kPathStrip`. Others rely on comments: crash recovery runs 1 to 3, overwrite 1 to 7, and window size is 0, 1024, 2048 or 4096. `Reset` writes literals like `CrashRecovery = 1` and `Overwrite = 7`. The setters clamp with bare bounds: `Clamp(value, 1, 3)` and `Clamp(value, 1, 7)`, and 0 to 2 for flow control, path switch and protocol. Meanwhile `RunSettings` declares its own `RunProtocol` and `RunFlow` and holds the rest as `int`, and the parser keeps its own `Word` tables. Three copies of one vocabulary can drift apart, and the compiler cannot tell one kind of value from another.

The fix is to give each kind its own enum type in a shared header, `engine/setting_values.h`, together with `NumberOf` and the word tables the parser uses. The block's fields then take those types. In this file, `Reset` assigns named enumerators. The enumerators must keep the old numbers exactly: `CrashRecovery::kNever` is 1, `Overwrite::kNever` is 7, `WindowSize::kStreaming` is 0 and `WindowSize::k1024` is 1024. Otherwise saved settings and the automation interface would read differently.

The setters still take an `int16_t` from the interface and must bring it into range. I could cast at each call site, but then the bounds stay as bare numbers. Instead I am adding an enum-constrained overload of `Clamp` that takes the low and high bounds as enumerators. It turns them into numbers with `NumberOf`, reuses the existing integer `Clamp`, and casts the result back. This relies on `NumberOf` yielding something the `int16_t` overload accepts, which I expect but should check. The `requires std::is_enum_v<E>` constraint matters for `SetMaxErrors`. There, `Clamp(value, 0, 50)` deduces `E` as `int`, the constraint fails, and the plain overload is chosen, so max errors behaves as before. `SetWindowSize` keeps its threshold steps and only names the results.

Names overlap in a subtle way. Inside member functions, `CrashRecovery::kNever` sits next to a data member called `CrashRecovery`. Lookup of a name before `::` only considers types and namespaces, so it finds the enum. Inside the struct, the fields have to be declared with `tollan::` in front, because once a member of the same name exists the bare type name is hidden. The header's comment also has to say that a field may hold a number from saved settings exactly as it was, without clamping. So code reading the block must tolerate values outside the named range, as `RunSettings` already does for flow control.

Other code has to change with this. `RunSettings` drops `RunProtocol` and `RunFlow` and uses the shared types. The `transmit` flag becomes a direction. The parser's `Choice` and `LookUp` become templates over the shared word tables and hand the setter `NumberOf` of the chosen value. Comparisons such as `block_.Protocol != kProtocolZModem` use enumerators. `ReadRunSettings`, the saved-settings loader and any automation getters probably convert between field and number too, and still need a look.

Tests should pin down the numbers. After `Reset` with each default type, `NumberOf` of each field should equal the old literal. Each setter should clamp below-range and above-range inputs to the same ends as before, for example 0 becoming 1 and 9 becoming 7 for overwrite. Window size should keep its 1023/1024/2047/2048/4095/4096 steps. A parser test should confirm each word still maps to its old number.